On a unit door station, a typed room of five or more digits is silently cut to its first four and can dial a different flat. A room-digit setting above four also lets the dialing window take more digits than a room has. When the typed text is not a number at all, the text shown afterwards is undefined. Over-long rooms should be rejected, entry should stop at four digits, and the shown text should always be defined.

Today `dial_pad_unit` treats any length of four or more the same way: it copies the first `min(len, kUnitDigits)` characters. So "12345" becomes "1234", which is a real but wrong room, and `dial_room_to_address` accepts it. I want more than four digits to leave `out` empty, which makes the existing length check in `dial_room_to_address` return -1. Exactly four digits still copy through with their terminator. In `unit_key` the digit limit comes straight from `LocalCfg.Dial_RoomDigits`. I would rather clamp it to four with a small helper than trust that the settings screens never store a larger value, so the key limit and the padding cannot disagree.

The second issue is `shown`. A non-digit text returns -1 before `shown` is written, and the caller then copies that buffer into `call_number_buf` with `memcpy`. So `dial_room_to_address` should copy the typed text into `shown` first. That text could be the marker of a management call that replaced the number. On the unit path I also move the padded copy until after the length check, so a number rejected for its length keeps the typed text. In the caller I'll zero-initialise `shown` and copy it with `snprintf`, which keeps the terminator. Tests should pin down that "12345" pads to empty and is rejected, that a non-digit text comes back unchanged in `shown`, and that a setting of six still stops entry at four digits.